Starting the program is slow because the media system's start-up cost is paid before anything appears on screen. The first clip on a page also opens more slowly than later ones. The wanted outcome is to pay that cost while the splash is showing, so neither the first frame nor the first book's cover is held back.

Today the constructor of GstMediaBackendFactory does all the heavy work. It calls gst_init, ranks the MP3 decoders with PreferSampleAccurateMp3Decoders, and probes DefaultAudioOutputWorks to set silentAudio_. That probe is what tries the sound outputs. So whenever the factory is built, start-up stalls. Each back end also gets silentAudio_ copied in at Create, which ties the choice of output to construction time. On top of that, plugins load lazily, so the first file of each kind opens slowly.

I'll make construction cost nothing and move the work into a Prepare override on MediaBackendFactory. I'll add an empty virtual default there so other factories are unaffected. Prepare guards on prepared_ so calling it again does nothing. It also loads the playback plugins up front through a new LoadPlaybackPlugins, which skips plugins that aren't installed. Back ends will hold a reference to the factory and ask SilentAudio() in Open, and SilentAudio() calls Prepare first, so skipping the explicit call still works. The Program calls Prepare in StartUpWork, behind the splash. The benchmark must call Prepare before it takes its init timing, or that figure loses the cost. A test should pin down that Open works without any prior Prepare, and that a second Prepare does not repeat the work.